Multi-line text boxes are slow when a program keeps writing into them. Each new text is laid out and shaped from scratch, even when it only adds a few characters to what is already there. A box that is still hidden lays its text out as well, and a box gets laid out before it even has its final size. A program that appends output piece by piece ends up doing work that grows with everything written so far. Writing into these boxes should cost about as much as the new text. The box should still look exactly as if the whole text had been set anew, CR LF handling included, and the program's writes must not become something the user can undo.

Today `MultiLineTextBox::setText` stores the given text in `m_text` and calls `setPlainText` on the edit with `displayedText(text)`, then clears the modified flag. The whole document is replaced on every write, and that is the costly part: Qt lays out and shapes every paragraph again. It also happens whether or not the edit is on screen. `makeTextBox` sets the caption before `addControl` has given the widget its geometry and visibility, so the first text is laid out at the wrong size and again once the size changes.

I will keep `m_text` as the source of truth and show it lazily. `setText` only pushes the text to the document when the edit is visible. An event filter on the edit catches `QEvent::Show` and catches up at that point, which means the box has to become a `QObject`. A new `m_shown` holds the raw text the document currently shows, and it is null while the document shows nothing of ours. If the new text starts with `m_shown` and the user has not modified the document, I append only the tail at the end through a `QTextCursor`. Otherwise I fall back to `setPlainText`. Undo/redo stays disabled around the insertion so the program's write matches `setPlainText`, which the user cannot undo either. The caption call moves in `addControl` to after `setGeometry` and `setVisible`.

There are several edge cases. When the shown text ends in CR, the next part may begin with LF and the pair must become a single break, so in that case I reset the whole text. A shorter or unrelated text also resets. A user edit sets `isModified`, and then I must not append to it. A test should cover growth in pieces, line-by-line growth, a CR LF split across two writes, a shorter text and a different text, each comparing `toPlainText` and `Text()` and checking that no undo is available.